When `journal export --csv out.csv` runs in a folder that already holds a link at a name like `out.csv.part` or `.out.csv.tmp`, the export may write through that link and overwrite some unrelated file. Export should leave such links and their targets untouched and still produce a proper `out.csv`.

The export probably writes to a temporary name beside the target and then renames it into place. If it opens that temporary path without checking what is already there, an existing link at that name sends the spreadsheet bytes into whatever file the link points to. I want the temporary file created fresh, or at a name that cannot collide, so existing entries are never opened for writing. Refusing to export at all would be worse, since the user asked for `out.csv` and nothing about that name is wrong. I will check both temporary-name patterns the code might plausibly use, because fixing one while the other still follows links would leave the overwrite in place.

The test fills the journal and creates `victim.txt` containing "keep". It places links to it at `out.csv.part` and `.out.csv.tmp`, then runs the export. It asserts exit code 0, that the victim still reads "keep", and that `out.csv` begins with the BOM followed by `id,kind,station`.